Global hotkeys only work by polling the keyboard, and on a Wayland session that polling cannot see keys pressed in other windows. Hotkeys then silently stop working, or only work while our own window has focus, and nothing tells the user which case applies. Hotkeys should also work through the desktop's global shortcut service where one exists. The app should report whether hotkeys reach the whole desktop or only its own window, and why. The recorder, playback, volume and icon-mode actions must keep behaving as they do today, whatever delivers the key.

Today the poller does everything. On each tick it refreshes the keyboard snapshot, samples the modifiers and walks the rows in order. The first enabled row whose combination is down goes to applyRow, which holds the whole action table: start recording with its cue, stop, volume up and down, mute, play now and the icon-mode toggle. When a row accepts, polling stops and timerDelay_ starts a pause of kPauseMs. After the pause, TimerDelay_Timer switches polling back on unless a dialog has suspended it. So repeat suppression is a timed heuristic, and the action mapping is tied to one way of reading keys.

That coupling is the obstacle. A shortcut portal does not deliver keyboard levels. It tells us a shortcut was activated and later deactivated. It cannot reuse applyRow, and a pause timer means nothing to it. So I want the poller to become one hotkey source among others. It turns its snapshots into the same kind of edges a portal gives: pressed(row) when an enabled row's combination goes down, released(row) when it comes up. A shared dispatcher then decides whether the row's action applies. Keeping the pause and adding a second, portal-only path next to it would duplicate the action table and keep two ideas of what "held" means. With edges, a held key fires once because the row stays marked in held_. Whether a held volume key should keep repeating is now the dispatcher's concern, and I still need to check how it handles that.

The poll fills a per-row "now" array first, testing status before code as before. It emits all releases, then presses in row order. Before each press it checks polling_ again, because a handler may open a dialog and suspend us partway through. The inPoll_ guard stays, since an action can still run a nested event loop (a cue, a message box) whose timers would otherwise poll again. sleepIfIdle still stops the timer once a full poll finds every key up and no key events arrived after the snapshot.

SuspendHotkeys and ResumeHotkeys become setSuspended. Nothing is read while suspended, so I release every held row and emit released for each one. Otherwise a key let go during a dialog would look held until the first poll after resuming. I add started_ so that resuming before start() does not begin polling early. That was possible before, because ResumeHotkeys turned polling on unconditionally. reach() answers the reporting need. With no usable keyboard, or with a keyboard that is not system-wide, it returns Local with a reason (NoKeyboardReason or OwnWindowOnlyReason). Otherwise it returns Global. The constructor therefore takes a systemWide flag and no longer takes HotkeyActions.

Around the poller, the main window owns a Hotkeys object instead of the poller and the keyboard. Its services gain a source choice (Auto by default, decided by QUILLOTAP_HOTKEYS and the session), an optional Wayland flag, an optional bus for a test portal, and the clock as HotkeyClock. The fake window moves into a shared test header so the poller tests and the dispatcher tests can both use it. The window fixture also resets the backend's mute, since mute now carries over between tests.

The tests should pin down the following. One held combination gives exactly one pressed, and one released when it comes up. Releases come before presses, and presses come in row order within a single poll. A press handler that suspends the poller stops any further presses in that poll. Suspending while a row is held emits released for it. A nested poll from inside a handler is skipped. reach() reports Local with the right reason for a missing keyboard and for a window-only keyboard, and Global otherwise.